The command-line tool cannot zero the frequency and dissipation shifts at a baseline, and it cannot mark or mask rows, so these steps still need the GUI. Users scripting analyses want two commands: `offset`, to zero the shifts over a baseline row range, and `tag`, to mark or mask rows chosen by row range or time range. Both should write the result to an output file.

The main entry point dispatches subcommands by name. Each branch calls a function in kelvix::cli: RunFormula, RunVisco, RunSauerbrey and the rest. An EUsage exception is caught and printed with the subcommand name, and the process returns 2. The usage text lists each subcommand with a one-line summary. There is no branch for baseline offsetting or for tagging rows, so asking for them falls through like any unknown word.

I'll declare RunOffset and RunTag, plus their kOffsetHelp and kTagHelp texts, in the commands header next to the others. Here I add two dispatch branches inside the same try block, so usage errors from the new commands are reported the same way as everywhere else. The usage lines describe the forms "offset FILE --rows FIRST:LAST -o OUT" and "tag FILE --mark|--mask --rows FIRST:LAST|--time FROM:TO -o OUT". Those forms have to match what the command files actually parse. A test should check that `kelvix-cli offset` and `kelvix-cli tag` reach their handlers, and that a bad argument gives exit code 2 with the "kelvix-cli offset:" or "kelvix-cli tag:" prefix.